The --skip option is validated as decimal digits but then kept only as text, so every consumer has to turn it into a number again later. The header line count should be parsed once, when options are read, and carried as a number from then on.

Right now the --skip handler rejects anything empty or holding a character outside "0123456789", and then stores the raw string in Options::skip, whose default is "0". Downstream, MakeTable turns request.series.skipText back into a count through HeaderLineCount. I want Options::skip to be a std::int64_t defaulting to 0, filled by std::from_chars in the handler itself, and MakeTable to read a ready headerLines field instead. The existing digit check stays in place, so the only way from_chars can fail afterward is a result out of range. Rather than report an error, I clamp to the int64 maximum, since a count that large skips every line of any real file anyway. I'm keeping from_chars over stoll because it does not throw and takes no locale into account.

The series request carrying skipText probably has to become a numeric headerLines. HeaderLineCount may then have no callers left, which I still need to check. Tests should cover the default of 0, a plain value like 3, an empty value and a non-digit value that both keep the existing error message, and a very long digit string that ends up at the maximum.